When a program's open dialog proposes a name without its extension, accepting it as proposed fails to find the file. The text files' import after an export proposes "export", for example, while the file on disk is "export.txt" or "export.rtf". The save dialog already adds the extension of the filter shown to a name typed without one, but the open dialog does not. The open dialog should do the same. Under "All Files", or when the name already has an extension, the name should be taken as it stands.

In ConfigureFileDialog, only the kSave branch builds the follow_filter lambda. That lambda looks up the shown filter among name_filters, takes FilterSuffix of the matching FileFilter, and sets it as the dialog's default suffix. The branch applies it once to selectedNameFilter and again on each filterSelected signal. The open branch sets AcceptOpen and a file mode, but no default suffix. A proposed name like "export" is therefore looked up as it stands and not found, which probably brings up Qt's "file not found" box instead of opening export.txt.

QFileDialog's default suffix works in open mode too, so the simplest fix is to lift the existing block above the mode switch so both modes share it. I can do that without changing its logic. I could append the extension myself before calling the dialog, but that would miss a change of filter made inside the dialog, and it would repeat logic the dialog already does. The lambda copies filters and name_filters by value and captures the dialog by reference, and the connection's context is the dialog itself, so the lambda's lifetime is the dialog's. I need to update the comment so it covers both uses.

Edge cases: for "All Files (*.*)", FilterSuffix probably yields nothing, so README stays README. A name that already has an extension, such as export.rtf under the Text filter, must not become export.rtf.txt; Qt only adds the suffix when the name has none. An index outside the filters gives an empty suffix. I'll add a data-driven test of a non-native open dialog, with rows for text, RTF, all files, and an extension already given. Each row accepts the dialog, checks that no message box appears, and compares selectedFiles with the expected path.